When the program is ended by a signal, such as a logout, a system shutdown or Ctrl+C, it should close as cleanly as an ordinary close. Today nothing handles the signal. Whatever a normal close would ask, such as unsaved marks on the drawing page or an open dialog, has no one to answer it. We want the program to close without asking anything. Open dialogs should be dismissed as if cancelled, unsaved marks should be kept as their marked copy, and the exit status should be the one a shell expects of a signalled program. The program should also tidy up at start any recordings a killed run left unfinished.

Right now closeEvent is the only way out. When the drawing page is current, it calls drawingPanel_->LeavePage(), which asks about unsaved marks and lets Cancel keep the program open. After that it runs Shutdown, and shuttingDown_ holds the close while the last recording finishes. A signal has no path into any of this, and a question shown during a logout simply blocks. I'll add a public EndWithoutQuestions on CSorvendiDlg. It sets endingUnattended_, and closeEvent then skips the LeavePage question, because the unattended path has already saved the marks as their marked copy. The catch is that the signal may arrive while a dialog's own event loop is running below the current call. Tearing the window down then would destroy objects under a command that is still executing. So when the thread's loop level is above one, I close the active modal widget and retry on the endRetry_ QBasicTimer until that loop has returned. Only then do I close the window. Some message boxes have no escape button and ignore their close box, so a dialog that is still visible needs a stronger dismissal. The app side wires this up through an EndSignals object and returns 128 plus the signal number.

Separately, I'll add a LeftRecordingsWorker, created in CreateChildren with the start time. It makes fragmented leftovers plain before any recording of this run, then reconciles the archive. It depends on the archive, so the member is declared after archive_ and is destroyed first. Tests should cover a signal arriving with a modal dialog open, with one nested dialog, and on the drawing page with unsaved marks, and should check the exit status.